The duplicate search treats too many crossed names as one person entered the wrong way round. At the same address, "Peter Hansen" and "Hans Petersen", or "Hans Peters" and "Peter Hansen", can be marked as duplicates because their names begin like each other's, even though they are clearly two people. An initial counts as well, so "G. Ladeck" matches "Ladeck Gerold". Only a real swap of whole names should score as if the names had been entered the right way round. Pairs that merely share beginnings or initials should score straight at every precision the user can pick.

Today `compare_names` scores the straight pair and, under some conditions, also scores the crossed pair: a's first name against b's last name, and a's last name against b's first name. When the crossed pair is taken, its scores replace the straight ones. The crossed pair also goes through `with_crossed_initial`, which lets an initial on either side stand for the full name. That is why "G." against "Gerold" counts as a match in the existing "swapped initial" case. In the branch for a slot holding an unknown id, the crossed pair already wins when its sum is only equal to the straight sum (`>=`). The crossed pair is picked by similarity alone, so how names that only share a beginning are treated depends on the measure. "Hans" and "Hansen" are close, which probably lets pairs such as "Peter Hansen / Hans Petersen" through once the crossed sum beats the straight one.

The cause is that similarity, or an initial, is taken as evidence of a swap. A swap means the same whole names in the other columns. I will put the decision in one function, `crossed_pair_wins`. It requires `same_whole_name` on both crossed pairs before any crossed similarity is accepted, and it drops the initial handling for the crossed pair completely. An initial is no longer evidence of a swap, so "G. Ladeck / Ladeck Gerold" moves from the swapped cases to the cases that score straight and are rejected.

I could instead raise the thresholds for the crossed pair or penalise prefix matches. Both would be tuning against the measure, and with northern names the next surname built from a first name would break them again. A whole-name test is exact and cheap. To keep the cost low, I check `name_similarity_bound` against `open_set_holds` first, for the last name and then for both names. Only after that do the whole-name test and the real measure run, so most pairs are ruled out early. The crossed pair must then beat the straight sum strictly and still hold in some open set.

The tie rule needs a decision. When the crossed and straight sums are equal, the names should stay in their own columns; otherwise the reported per-column scores flip for no reason. So the unknown-id branch also changes from `>=` to `>`. Hyphenated names, several first names ("Hans Peter" against "Hans"), spelling variants such as "Müller" and "Mueller", and a company next to its contact all still have to count as swaps. Whether `same_whole_name` accepts each of these is something I still need to confirm against the existing crossed cases.

The thresholds passed to the library matter, because `open_set_holds` depends on them. So the tests should not only use the default session. They should run each precision the user picks from (highest, middle and lowest, each with one threshold set and its minimum similarity) in both fast and complete mode. They should also run the program's built-in sets, which the pair details use.

The tests should pin four things. Every true swap is marked at every precision, in both directions. The list of different people sharing name material is never marked at any precision, in either mode or direction, and is rejected under the built-in sets; that list includes Peter Hansen / Hans Petersen, Jan Hansen / Hans Jansen, Karl-Heinz Wolf / Wolfgang Klein, and the initials H. Meier / M. Hansen. The initial case scores exactly as straight. On a tie, the reported first and last name scores equal the straight `name_similarity` of each column.